The CLI generate command still includes address file, writer and clock headers by their bare names. The sources are being split into core and storage subdirectories, so these includes need to point at the new locations to keep the CLI building, with no change in behaviour.

runGenerate includes addressfile.h, addressfilewriter.h and clock.h as if they sat beside it. Now that the model and clock code lives under core and the writer lives under storage, those bare includes only resolve if every old directory stays on the include path, which is exactly what the reorganisation is meant to end. So I qualify them as core/addressfile.h, core/clock.h and storage/addressfilewriter.h. I leave clicommon.h and generator.h as they are, since they belong to the CLI itself, and I keep the include block alphabetical. I am not adding extra include directories to keep the short names working, because that would hide where each dependency comes from.

The call to generateAddressFile gets rewrapped to the formatter's line width. Its arguments and the pinned sample clock stay the same. The build settings probably need the project root on the include path, which I still need to confirm. The existing sample-generation test, where the clock is pinned so output must match byte for byte, should keep passing.